The contact's source view shows the vCard in a proportional font with word wrapping. Columns don't line up, and a long line can break after a hyphen, so "QUOTED-" and "PRINTABLE" land on separate lines and read like two properties. The source should read as the file holds it.

Right now SourceView's constructor only passes the parent to QPlainTextEdit. So the view takes the widget's default font and the default word-wrap mode. That mode breaks at word boundaries, and a hyphen counts as one. A folded encoding name like QUOTED-PRINTABLE can then split across lines, and its tail looks like a new property line. I'll set the system fixed-width font from QFontDatabase::systemFont(FixedFont), so columns align. I'll also use WrapAnywhere, so a long line breaks only at the edge. I considered turning wrapping off and living with a horizontal scrollbar, but the whole card should stay readable in the window. WrapAnywhere does that without inventing breaks at hyphens.

This needs a new QFontDatabase include. The detail window test should check two things: that QFontInfo of the source view's font reports fixedPitch, and that wordWrapMode is QTextOption::WrapAnywhere. The existing check that the text equals the card source stays as it is.